If a `vestamor --restore` run is cut short at the wrong moment, the ledger's name can be left empty. The next start then quietly creates a fresh, empty ledger, and the user thinks every entry is gone. The restore's finished copy can also be swept away as an unfinished build, which loses what may be the last whole ledger.

What is wanted instead: when the ledger is missing but files beside it show it existed, the program keeps those files, does not create an empty ledger, and tells the user which file to restore from.

Today the restore writes its checked copy to "<ledger>.new-<pid>-<hex>", the same pattern used for unfinished new ledgers. Then it moves the ledger and its journal aside together under one name before the copy takes the ledger's name. `RemoveLeftoverBuilds` deletes any `.new-` file whose process no longer runs, and any older than a minute, whether or not the ledger exists. So a restore killed after the move-aside leaves no ledger under its name. The next start removes the staged copy as a leftover and then, finding no file, builds an empty ledger. That is the worst outcome for a household user.

I will give the restore copy its own pattern, "<ledger>.restore-<pid>-<hex>", built by a small helper so the command and the cleanup agree on the name. The cleanup for it is stricter than for `.new-` files. It removes a `.restore-` file only when the ledger itself exists and the owning process is not running, and it has no age limit. While the ledger is missing, that file may be the only whole copy. I could keep the `.new-` name and add a ledger-exists check to the existing sweep, but that would also hold back genuine leftover builds of a new ledger, which are always worthless. Separate names keep the two rules apart.

Startup also needs to know when a missing ledger "was there". I will collect traces from the ledger's folder, newest first by modification time, hidden files included. These are "<ledger>.before-restore-*" files, `.restore-*` files, and today's daily copy under backups/<stem>-yyyyMMdd.db, where the stem falls back to "vestamor" if the base name is empty. Journal files ending in "-journal" are skipped, since they are not ledgers one could restore from. The open path refuses to create a ledger when traces exist, lists them, and suggests `--restore` with the first one. The restore command itself changes to keep the old ledger under a second name before one rename, and it refuses a missing folder.

Tests should cover several cases. A restore killed at each step leaves a whole ledger, old or restored, under its name. A missing ledger with a `.restore-` or `.before-restore-` file beside it makes startup refuse rather than create an empty ledger. A staged copy survives cleanup while the ledger is missing and is removed once the ledger is back and its process has ended. A lone journal does not count as a trace.